The about box's version table does not show the update list. When a start-up update check has run, the table should show that list of installed components. When the list is short or missing, it should show the four standard components as found on this computer. The table should reflect what the updater actually knows.

Right now versionTable decides on its own. When state.ComponentVersions holds more than three entries, it lists the keys in reverse order and turns underscores into spaces. Otherwise it builds rows for "dane", "lista czasopism", "pomoc" and the rest from the databases and state. With an external update check coming into start-up, the updater already has (name, installed version) rows in the right order, last entry first. Rebuilding them from ComponentVersions would duplicate that logic and could drift from it. So I am adding a second parameter for those rows, defaulted to empty in the header. If it holds more than three entries it is returned unchanged. Otherwise the existing four-row fallback runs.

The threshold stays "more than three". An empty or short list therefore falls through to the fallback. MainWindow::startUp has to pass steps_.updateVersionRows() when that step is set, and an empty vector when it is not. Tests should pin down two cases. A list of four or more entries comes back exactly as given. With no list, or a short one, the four standard rows appear.